A sheet cannot yet tell whether a cell belongs to an array formula, or which range that array covers. Only the first cell carries the array record; the other cells hold just a pointer back to it. Editing and display code needs the array's bounds for any of its cells, so it can treat the array as one block.

The header already has the cell-key helpers and kFormulaResultSize, but it has no names for the layout of an array formula's data. A cell of a shared or array formula other than the first holds a single token. That token is an identifier followed by the first cell's row (16 bits) and column, four bytes in all. The ARRAY record body begins with first row, last row, first column and last column, which is six bytes, with the token length at offset 12 and the tokens at 14. I want named constants for these offsets so the new range lookup in the sheet reads the bytes through names rather than bare numbers, and so a later encoder can write the same layout.

In the lookup, a member cell whose tokens are shorter than the member-token size, or whose first byte is not the identifier, is not part of an array. A body shorter than the range size gives false. The lookup must also confirm that the cell lies inside the range it reads. Tests should cover three cases: a member cell resolving to the right bounds, a stray pointer to a cell that is not an array formula, and a truncated body.